Several places separately turn a host bit depth (8, 16 or 32) into a depth code or a pixel size. The preview frame image hardcodes its own table. These copies can drift apart, so each conversion should come from one shared definition of pixel depth.

Today FrameImage::BytesPerPixel takes the bit depth and hardcodes the mapping: 32 gives 16 bytes, 16 gives 8, and anything else gives 4. The render request, SmartRender and LegacyRender each spell out the same 8/16/32 idea with their own literals. The render request uses 0/1/2 codes and SmartRender uses a nested ternary. I am moving those onto the shared render/pixel_depth.h, with DepthOfBits and the PixelDepth constants. This file should follow so it no longer keeps a private table.

I keep the static member's signature, which still takes bits, so callers don't change. The body converts with DepthOfBits and asks the free BytesPerPixel. Because the member has the same name, the call needs the global :: qualifier, or it would recurse into itself. The result is cast to size_t. One edge case still needs a look: the old code treated any unexpected value as 4 bytes. DepthOfBits should probably send everything other than 16 and 32 to the 8-bit depth to keep that. A test should pin 8→4, 16→8 and 32→16, plus an odd input such as 0 or 24 still giving 4.